When someone picks a lens from the catalogue and takes it over ("Übernehmen"), the design only receives a focal length and separation. Which lens it was, and its surfaces, are lost. Nothing remembers it across undo or a save-and-reload, and the drawing and results cannot show it. The design should keep the chosen lens until its f' or e is edited by hand.

DesignState now holds the paraxial design, units, DOF settings and results, window options and the beam, and that is all. A lens taken from the catalogue has nowhere to live. I want to add an optional held lens that records the catalogue code, the description, whether it is turned round, its surfaces front to back as it stands, and the f' and e it set. Storing those two values lets a later check see a hand edit of either and drop the lens; presentation code probably does that before solving. Snapshots for undo and the saved settings need to compare it, so it gets a defaulted operator==. That in turn means CatalogueSurface needs one as well, and the header needs optional, string and vector.

I keep the surfaces themselves in the struct and do not look them up again by code. The catalogue file may change, and a turned lens has its surfaces reversed. Older settings files have no lens key and should load as holding none. A round-trip test should save random designs, some of them holding a lens, and get them back equal. Loading a damaged file should only ever give back a held lens that has power.